Several layout robustness tests build a large folder tree as a temporary and then inspect the layout results after that tree has already been destroyed. The results can point into freed memory, so the tests are unreliable. The inputs must stay alive while the results are checked.

In the icicle huge-folder test, `IcicleLayout::layout` is called with `*test::folderOf(sizes)`. The folder that `folderOf` returns is a temporary, and it is destroyed at the end of that statement. The later assertions then read `tiles`. The mind map result clearly holds node pointers, since the test reads `wide.nodes[1].node->name()`. Icicle tiles probably work the same way, so these reads go through dangling pointers. The same thing happens in the sunburst, pack and mind map tests. In the sunburst tint test, `byName` is handed a temporary vector of arcs, so the map it returns points into a vector that is already gone.

The simplest fix is to put the folder (or the arcs vector) in a named local in each test, so it lives for the whole test body. I don't want to change the layout APIs to copy or own nodes. Borrowing nodes is the intended design and is cheap, and the bug is only in how the tests hold their inputs. I'll keep every assertion as it is. The point is that these tests stay meaningful and run clean under a use-after-free checker.